The "yyyymm" month caption ("2005年02月分") and the timestamped history stamp are each built by hand in several forms: bulk close, staff delete, attendance close/reopen, and the history window. They can drift apart. Every screen should show and record months the same way, from one definition.

In frmInsatu::closeRange the question splits the month with left(4) and mid(4) straight into "%1 人分の%2年%3月分を締めますか？". Each closeMonth call then builds a HistoryEntry inline from the current time, operatingSystemUser(), the code, the month, "締め" and an empty naiyou. frmStaff::remove, frmKintaiEnt1::closeOrReopen and frmHistory::title repeat the same month formatting. The history window also uses a different deleted-member suffix ("（削除済み）") from the report ("（削除済みスタッフ）"), which shows how these copies already drift.

I want one inline monthCaption next to MonthHeader and one stampedHistoryEntry next to operatingSystemUser, with naiyou defaulting to empty. I'm not making it a method on MonthHeader, because here the month is a bare QString. Since the caption already ends in "月分", the question template drops that part. A test should check that monthCaption("200502") gives "2005年02月分". It should also check that the stamped entry carries the staff code, month, operation, the current user and an empty naiyou.